The desktop app can rename and leave group chats, but it gives no way to start a new group or to manage who is in one. Users want a "Tạo nhóm" button in the sidebar that opens a people picker, with a name field and search, to create a group from their peers. Once the group exists it should open beside the sidebar. Users also want to see a group's member list and to add or remove members from it.

The session object the QML screens talk to already exposes groupInfo, renameGroup and leaveGroup, which call into chatNode. Nothing lets the UI list the node's peers for picking, read a group's member rows, or create, add to or shrink a group. I'm adding invokables for each. pickCandidates filters chatNode->peers() by an excluded id list and a lower-cased substring match on the name. That is plain lower-casing with no accent folding, so "BÌNH" finds "Bình" but "binh" doesn't. groupMembers builds rows for the group's latest stored version, sorted by lower-cased name with a stable sort. The own row is always marked online and carries own and creator flags. groupMemberIds lets the add-members picker exclude people already in the group.

createGroup can't simply fire-and-forget like leaveGroup, because the screen needs to open the new conversation. I'll run a coroutine that awaits node->createGroup and then emits conversationReady with the group's conversation id. It guards with a QPointer and checks that chatNode is still the same node, since the session may be torn down or switched mid-await. An empty member list is rejected, and the name is trimmed. The QML dialog needs objectNames (pickConfirm, pick_<id>, groupNameField, chosenCount). A test should cover search folding, exclusion, the confirm button staying disabled without both a name and a ticked person, and the group arriving on the friend node with the trimmed name and me as creator.